The ping watch only works with IPv4 hosts. When the watched host is an IPv6 literal such as ::1 or [::1], it should be answered the same way an IPv4 host is: one pane line and one log line giving the response time in milliseconds, no alert, and a watch count of one. Host strings with surrounding whitespace should still work. This matters because users increasingly monitor IPv6-only or dual-stack machines. The behaviour needs to be covered by a test that does not depend on whether the build machine has IPv6 loopback configured.

The ping watch test today runs a single case, "  127.0.0.1 \t", as root. It expects one pane entry matching a date followed by " - Ping response time: N (ms)", the same text ending in CRLF in the log, no alerts, and "Watch count:1". Nothing exercises an IPv6 host. Pinging ::1 needs a loopback interface that actually has ::1, and many machines or containers disable IPv6 on it. A plain loop over hosts would therefore pass or fail depending on the environment.

The isolated-network helper used by the pinger tests already gives a private namespace whose loopback carries ::1. The TCP client and pinger tests now want it as well, so it belongs with the shared test support code and not under the ping code. I am changing the include to the support location and relying on test::ScopedNetNamespace here. I am not adding a skip when ::1 is missing, because a skip would hide regressions. The namespace still needs root, and the existing geteuid check already covers that.

Inside the namespace I loop over three hosts: the whitespace-padded IPv4 literal, the bare "::1", and the bracketed "[::1]". Brackets are worth pinning because users paste them from URLs, and host lookup now strips them for literals. A SCOPED_TRACE on each host makes a failure name its case. Each case must give exactly the same pane, log, alert and count expectations as before, which confirms the IPv6 path formats its output identically. The test name changes to say it covers either family. The unresolvable-host test stays as it is.